The evidence command writes a text report and a JSON report for a time range of a recording. These reports ignore the bookmarks the viewer's user has set on that same recording. An investigator who has already marked moments in the viewer, such as "suspect enters", has to copy those notes into the evidence package by hand. The reports should list the viewer's bookmarks for this source that fall inside the requested range, each with its time, its camera or all cameras, and its note. When there are none, the text report should say so plainly.

Today RunEvidence works out the range, the gaps and the damaged runs, checks write protection, and builds report.txt line by line with `line(...)` and report.json as a hand-assembled string. After the damaged-block section the JSON closes that object and goes straight to "export". The viewer's bookmarks are never looked at. The viewer already keeps them in a BookmarkStore, keyed by media::SourceKey built from the source, the device path, the video code and the raw-disk flag. I want to read that same store here rather than invent a second record of marks.

I'll load the store with the same SourceKey arguments the evidence run already has: `*source`, `device`, `o.videoCode`, `o.rawDisk`. Then I take `InRange(from, to)`. If loading fails, evidence shouldn't be refused over a missing or unreadable bookmark file. I'll print a warning through Error and carry on, so the list comes out empty. I still need to check that Load on a store with no saved file counts as success, so a clean run gets no warning.

In the text report, a heading line goes after the damaged runs. It ends in "none" when the list is empty and is bare otherwise. Each bookmark follows, indented: the time through FormatBlockTime, then "all cameras" for kAllChannels or CH plus the 1-based channel, then the note only if it is non-empty. In the JSON, a "bookmarks" array sits between the damaged object and "export". Time goes through JsonTime and the note through JsonString, so quotes get escaped. Channel is 1-based, or null for all cameras. TimeIndex.h joins BookmarkStore.h in the includes, probably for what SourceKey needs.

The test should generate a recording and save bookmarks under an XDG_DATA_HOME it controls: one before the range, two inside (one on a single channel with a note, one for all cameras with no note), and one after. It then runs evidence with --no-avi. It should check the exact text lines and the exact JSON array, that "before" and "after" do not appear, and that a second run without bookmarks says "none". Both range edges need checking. A bookmark at the last included second must appear, and whether InRange is inclusive at `to` needs confirming.